Inside a With block, a call statement whose first argument is a member of the With object, such as "WriteLog .Fields(1)" or "lst.Add .Name", is parsed wrongly today. The parser takes ".Fields" or ".Name" as part of the callee rather than as the argument. Ordinary VBScript written this way either fails to parse or calls the wrong thing. Such statements should pass the With member as the first argument. "obj.Method", a dot continued onto the next line with " _", and code outside With must keep working as they do now.

Today parseAssignOrCall reads the statement head with parsePostfix. Its loop treats every Dot token as member access on the expression built so far. So in "WriteLog .Fields(\"S\")" the head becomes WriteLog.Fields("S"), a member call on WriteLog, and the real argument is lost. The lexer already records spaceBefore on tokens, and that is the signal I need. Inside a With, a dot with a blank before it, following a complete callee, starts an argument that refers to the With object.

I'll count nesting with m_withDepth, raised and lowered around parseBlock in parseWith. parseAssignOrCall then passes an endAtSpacedDot flag to parsePostfix on both passes, the first parse and the re-parse that stops before the last "(". The two heads must agree. When the flag is set and the dot has a blank before it, parsePostfix returns early. I only stop if the previous token sits on the same line. That way "lst _" followed by ".Add ..." on the next line still continues the callee. I chose to gate this on With rather than on spacing everywhere. Outside a With, a spaced dot cannot begin a With member, so "lst .Add \"ohne With\"" must keep meaning lst.Add. Expressions elsewhere keep the default flag of false, so only statement heads change behaviour.

Tests should run single and multiple With-member arguments, "lst.Add .Name" inside "With Source.Fields(...)", ".Add .Count" where the head itself starts with a dot, and "Err.Raise .Fields(...)". They should also cover the line-continued head, the parenthesised form "lst.Add(.Fields(...).Value)", and the spaced dot outside With.